The null window system lives in an anonymous namespace, so tests can only reach it through `open_null_window_system`. They cannot build one directly or have its platform record the operations it receives. Tests need to construct it themselves, optionally in recording mode, so they can check what the engine asks of the platform when no display is available.

Today `NullWindowSystem` is defined inside the anonymous namespace of this source file. It derives from both `WindowSystem` and `NullPlatform` and forwards `queue_timer` and `frame_timer` to `NullPlatform` and to `thread_.set_timer`. Its only constructor takes a `CardThread&`, and it always builds `NullPlatform` with its default. A test therefore has no handle on the concrete type and no way to ask for recording. I could add a factory parameter, but returning `std::unique_ptr<WindowSystem>` would still hide the recorded operations from the test.

So I am moving the class declaration into the shared header next to `open_null_window_system`. There it gains a `bool record = false` constructor argument that it passes to `NullPlatform`. That header now includes null_platform.h, so this file can drop its own include. The two timer overrides stay here as out-of-line definitions outside the anonymous namespace, with the same behaviour as now. I also need to check that `NullPlatform` actually has a constructor taking `bool`. A test should construct `NullWindowSystem` with recording on, toggle the timers, and check both the recorded calls and the thread's timer state.